The scripted FTP test server can't yet drive the harsher end-to-end backup scenarios. Today it can only send a fixed greeting when a client connects. It can only listen for data on a random port. It can only send a data transfer as one buffer held fully in memory. On the control connection, a test can't tell whether a send reached a client that has hung up. We need tests that build the greeting at connect time or close without one, pin the passive data port, and stream large, slow or endless transfers. Without these, the tool's behaviour against misbehaving robots goes untested.

Right now `Session::Send` returns nothing and quietly drops the result of `SendAll`. `Pasv()` always asks `Listen` for port 0. `SendData` takes one `string_view`, pushes all of it, then shuts down and closes the accepted socket. `Serve` sends `script_.greeting` if it is non-empty, returns when `close_after_greeting` is set, and otherwise enters the command loop. None of that lets a test stream a transfer too large to hold, trickle one with sleeps, or build the greeting from the connection index.

I'll change `Send` to return a bool, true only when the fd is open and `SendAll` succeeded, so a handler can stop once the client is gone. `Pasv` takes a port that defaults to 0, so existing callers keep taking any free port. For streaming I'll add `SendDataFrom`, which takes a callback that returns chunks until an empty one. I prefer that to widening `SendData` with an iterator or file source: the callback can sleep or generate without end. Each chunk goes through `SendAll` with the same stop flag and timeout. The loop also checks `Stopping()`, so stopping the server ends an endless stream, and the first failed send ends it early and returns false. The socket is shut down and closed the same way `SendData` does it. For the greeting, I'll add a `Script::on_connect` hook that runs in place of the greeting when set. It may send something, nothing, or close. `close_after_greeting` is still honoured afterwards.

The header needs `<functional>`, which probably needs a look. Tests should pin down these behaviours: `SendDataFrom` stops when the client disconnects, the hook overrides `greeting`, and a fixed data port shows up in the 227 line. The new RSS field in the run results suggests memory checks for streaming, probably to confirm the tool doesn't buffer a whole download in memory.